The monitor test fixture starts the CLI in the background with its own hand-written posix_spawn code. Other tests, such as the coming comment scenarios, will need to start a child in the same way. Starting a background child should be a shared test helper, next to runProcess, so the fixture and later tests reuse one piece of code.

Today the fixture builds a char* argv from its strings and sets up posix_spawn file actions. When an outputFd is given, it dup2s that onto stdout. Otherwise it opens outputPath truncated with mode 0644 as fd 1 and dup2s 1 onto 2. Then it asserts that posix_spawn returned 0. The support file already has runProcess, which waits for its child, but nothing there starts a child and returns at once. So I am adding spawnProcess beside it, taking argv, outputPath and an optional outputFd.

Because ASSERT_EQ can't be used in a function that returns a value, the helper reports failure by returning -1 and otherwise returns the pid. The fixture then asserts m_pid is positive. I copy argv before calling data() on each string, since the caller passes it const. The file actions are destroyed on every path. I keep the same redirection rules: with an fd only stdout is redirected, and with a file stderr goes there too. A test should check that a spawned child's output lands in the file, and that a bad path returns -1.